Text in the creator screens is too big. The number field's label and helper text, the settings step's captions and inputs, the done step's codes, and the type cells all render about a third larger than the design sizes. The inputs are also sized in points, not pixels. Text should render at the intended sizes so the screens match the design and fit their boxes, above all the small type cells.

In CreatorNumberField::restyle, the label, the error line and the "maxAllowed" line pass their sizes to ResponsiveText::responsive as 12, 10 and 11 multiplied by 96.0 / 72.0. That is a point-to-pixel conversion. The size that goes in is probably already treated as pixels and scaled responsively, so the conversion enlarges everything by a third. The QLineEdit stylesheet uses font-size: 14pt, which Qt scales by the screen's DPI, so it also comes out larger than 14 pixels at 96 DPI. The fix is to pass the plain design numbers and switch the stylesheet to px. I will not add a pt-to-px conversion inside ResponsiveText, because it would still leave the helper's unit unclear.

The same pattern exists in the settings step (disabledField, the label caption, the 14pt label input, the 13pt date button) and in the done step's code labels, so those change together. The type cell's painted title also multiplies getResponsiveFontSize by 96/72. Once its text is smaller, the cell should centre the icon and text as one block instead of using a fixed 0.56 height split, and it should elide any line that does not fit. A test should check that the label's font pixel size matches the responsive value for 12, and that the stylesheet contains 14px and not pt.